Reading or writing a record file or workbook today means holding all of it in memory at once. A file near the 2 GB limit is read whole into a string, and an XLS workbook is then copied again out of that string. Output is likewise built complete before anything is written. This makes large files slow and memory-hungry. I want files to be read and written a piece at a time. The existing guarantees must hold: FIFOs and devices are refused without hanging, the size limit applies, and a failed write leaves the old file untouched.

The file layer offers two entry points. readFileBytes opens the path with O_NONBLOCK, checks with fstat that it is a regular file and within the limit, and returns every byte as a string. writeFileAtomically takes a string_view. For a device or FIFO it writes straight through; otherwise it writes a temporary file beside the target, fsyncs it and renames it over the target. If the folder refuses new files it falls back to rewriteInPlace. Callers such as the XLS reader wrap the whole buffer with gsf_input_memory_new and then copy the workbook stream into a second string, so a large workbook sits in memory twice.

I will keep the open-and-check logic but move it into a reader object that owns the descriptor, remembers the size from fstat, and hands out bytes on request. It will count what it has read against the limit, so a file that grows after opening still cannot exceed it. readFileBytes can probably be rebuilt on top of it. The reader also exposes its descriptor, so the XLS code can dup it and give libgsf a stdio stream on the same open file without opening the path again. For writing, I am adding an overload that takes a producer, which pushes pieces into a sink. writeThrough and the temporary-file path can write each piece as it arrives. The rewriteInPlace fallback still needs the whole content first, so there I collect it. The string_view overload becomes a producer that emits a single piece.

Standard output needs care. Streaming there cannot be undone, so batch output gets a whole-or-nothing option that collects first. Tests should pin down several things. A FIFO must still be refused at once. The limit must be enforced while reading. A producer that throws must leave the old file as it was. Pieces must arrive in order for both the temporary-file path and the write-through path.